WaterShell builds its own camera, body and scene-node setup by hand, and the same steps are repeated in other programs. A WaterShell program can pick only where "PlayerCam" sits and where it looks. Because of that, the water-only programs cannot reuse a camera that is shared elsewhere, such as the coupling camera, and they drift out of step with the rest of the project. The wanted outcome: each program supplies a camera of its own choosing. The shell uses the project's common helpers for the camera, mesh bodies and model nodes, so all these setups behave the same everywhere.

At present WaterShell::createCamera makes "PlayerCam" itself. It sets the position and the look-at target from Settings::cameraPosition and cameraTarget, and it hard-codes a near clip of 0.5 and a far clip of 599994. addTerrainBody and addBunnyBody each create a TriangleMeshBody with new, set the id, call initMeshBody, set it at rest, and add it to the simulator. createBunnyNode creates the "Ninja" entity from "Bunny" with shadows on and the "Examples/Bunny" material, then attaches it to a fresh child of the root node. None of this is specific to water.

The limit is in Settings. Two vectors can only describe one kind of camera, so a program that already has a ready-made camera function, such as createCouplingCamera, cannot hand it over. I plan to replace the two vectors with a function pointer, Ogre::Camera* (*camera)(Ogre::SceneManager*), and createCamera will just call it. I choose a plain function pointer over std::function because the lambdas that set it do not capture anything, and createCouplingCamera fits the signature directly. The lake settings will wrap createPlayerCamera with its old position and target. I also plan a static createRippleCamera on WaterShell that looks from high above a corner, for the water-only programs. The near and far clip values will then come from createPlayerCamera, so I still need to check that it keeps 0.5 and 599994. Otherwise depth precision or far culling over the lake will change.

For the bodies I plan to call queueMeshBody. It takes the simulator, an id, a mass, a mesh source and a flag, plus the at-rest position, and it returns the body, which addBunnyBody stores in mBunnyBody. The terrain path currently passes the mesh name, counts and arrays one by one, and will instead pass *mTerrain. The overload that takes a Terrain needs checking to confirm it reads mMesh's name, mNumVertices, mVertices, mNumFaces and mFaces the same way. The terrain id stays the body count at the time of the call, and the bunny id stays 1. createModelNode(mSceneMgr, "Ninja", "Bunny", true) replaces the hand-built node. I have to confirm that it still sets the "Examples/Bunny" material and places the node at the origin with identity rotation. If it does not, the bunny's look changes silently.

Several other things have to change along with this. The OgreEntity include goes, and ModelNode.h and PlayerCamera.h come in. The header swaps OgreVector.h for OgreCamera.h and OgreSceneManager.h. Every place that fills Settings must set camera. A program that leaves it unset would call a null pointer, so I will look over all the Settings builders, including the coupling test's, which switches to createCouplingCamera.

Tests should pin down four things. The camera a program supplies must be the one WaterShell uses. Camera position and orientation must match the old lake values. The terrain and bunny bodies must keep their ids, masses and at-rest positions. The bunny node must keep its entity name, material and shadow casting.